The wall view's unit list labels every unit's input with the generic source name. A unit whose own front panel calls that input something else, like the PL-39's DVI, is shown under a label the operator won't find on the hardware. The view should use the unit's own name for its channel.

In TWallView::paintEvent each unit gets a line of its name, on/off, the source, then optional rotation and resolution. The source comes from SourceName(u.source), which knows nothing about which unit it is. For most units that is fine. Some units name a channel differently, though, and for the PL-39 the DVI input shows up under the wrong label. The fix is to look the label up per unit with UnitChannelName(name, u.source) from the shared unit_addresses header. The state dump and the frame decoder now use that header too, so the view, the dump and the decoder agree on unit names instead of each keeping its own table. A special case only in the view would drift from the dump.

The view needs the extra include. The rest of the line stays as it is: power, rotation in 90° steps, and resolution when it isn't negative. A test should check two things: a PL-39-style unit on DVI shows its own channel name, and an ordinary unit still shows the plain SourceName text.